Tests that need a small MIDI file with just a few events currently have to spell out the header, track chunk, delta times and End of Track by hand each time. That is noisy and easy to get wrong. A short way to build a minimal single-track file from a list of events is wanted, so event-focused tests stay readable.

This test helper header already has SmfBuilder, which assembles a header and chunks into bytes, and an rmid wrapper. A test that only cares about a couple of events still has to lay out a track by hand: a zero delta before each event, the trailing 00 FF 2F 00 End of Track, then SmfBuilder(0, 1, 96) with an "MTrk" chunk. I want one inline function that takes a vector of event byte strings and returns that whole file. It puts a zero delta before each event, appends End of Track, and uses format 0, one track and PPQN 96.

I am not extending SmfBuilder itself. Its chunk-level interface is still what malformed-file tests need, and this is just a convenience on top of it. Events are copied byte for byte, so running status or bad bytes can still be passed on purpose. An empty vector gives a track that holds only End of Track. Tests that use this should check that a parser sees the events in order, each at tick 0.